The experiment checks and the input-file reader each keep their own copies of the limits and rules for acceptable values: the cell, the symmetry operators' rotation and translation bounds, the wavelength lines, the crystal and mosaic-block radii, and the bytes each psi step costs. Nothing keeps those copies in step, so a future edit to one can quietly make a file that reads cleanly fail the later checks, or the reverse. Each rule should be stated once and shared by both places. What is accepted or refused, and every message, must stay exactly as it is.

Right now the checks of an experiment define their own file-local constants and helpers: kLargestRadiusMicrometres, kLargestRotationElement, kLargestTranslation, kBytesPerScanStep and a usable_line predicate. Each check spells its condition out inline. check_cell tests the three lengths and cell_volume_radicand. check_symmetry runs std::all_of over each rotation row and tests the translation. check_radiation builds the wavelength test from two usable_line calls. check_grid works out the tube versus synchrotron psi bounds itself. The reader file holds a second set: the same rotation and translation bounds, a kLargestRadius of 1e6f, its own usable_line, usable_wavelengths and usable_operator, and the same cell test written again.

The problem is duplication, not a present bug. The two sets agree today, but a change to one would not reach the other. I will move every rule into one shared module, engine/usable_values. It will hold describes_cell, usable_line, usable_wavelengths, usable_radius_micrometres, usable_divergences, usable_operator, psi_range_within_bounds and most_scan_steps. The constants become private to that module. The reader's usable_operator loop is already the tidier form, so I lift it as it is. The one real difference between the two callers is how the first line's band width is treated: the checks force dlam1 to 0 for synchrotron radiation, and the reader always takes it. So usable_wavelengths takes the Radiation plus a band_given flag rather than the whole RunState. check_radiation passes !synchrotron and the reader passes true.

Another option was to make the reader call the experiment checks directly. Their messages differ, though, since the reader's messages point at a line of the input file, so only the predicates are shared. Each caller keeps its own stop_with_lines text. check_grid still picks its message by testing idesy == kTube, because only the yes/no answer moves out.

I need to be sure each rewrite keeps the same behaviour, including for NaN. For the cell, !(lengths) || !(radicand > 0) equals !(lengths && radicand > 0), and the radicand is still only looked at once the lengths pass. For the divergences, !(x>=0) || !(y>=0) || !(z>=0) equals the negated conjunction, so NaN is still refused. For the operators, the old code stopped on the first bad row. The new code also stops at the first bad row of an operator, with the identical message. A NaN element fails fabs <= 9 in both forms. The step bound stays memory_bytes / 2 / 24 with the strict comparison steps < most. Radii still go through rkugel * 1e4f before the micrometre bound. Once these changes are in, <algorithm> is no longer needed here.

In the reader I drop the local copies and call describes_cell and usable_wavelengths(st.radiation, true). Its kLargestRadius was probably used in the sample reading further down, and that use has to switch to usable_radius_micrometres. I still need to check that, along with any other use of the removed constants in that file. The reader's comment explaining the 24 bytes per step should probably move to the shared module so it is not lost. The new header has to bring in std::int64_t and the Crystal, Radiation, Sample, PsiGrid and RunLimits types.

Tests should pin the boundaries through both paths. A radius of exactly 1e6 micrometres is accepted and anything above it refused. A rotation element of 9 is accepted, while 9.5 and 10 are refused. A translation of 10 is accepted and one above 10 refused. A band width of 2 is refused and just under 2 accepted. dlam1 is ignored for synchrotron radiation in the checks but not in the reader. The second line is tested only for a tube. Non-tube runs accept 0 to 360 psi and tubes do not. NaN inputs are refused everywhere, and a step count equal to the budget is refused.